Checking long PRBS streams costs too much CPU. Filling PRBS patterns (PRBS-31 and PRBS-23 especially) produces only one byte per step of the shift register, even though these sequences allow several bytes to be computed at once. Pattern filling should be faster for the long sequences and give exactly the same bytes as today, in every kind and for any fill length.

Today fillPrbs treats the sequence as bit k = bit k-n xor bit k-m, with the oldest of the last n bits in state bit 0. When m_tap is at least 8 it makes one byte per iteration: it xors state with state shifted by lag = n - m, masks to 0xFF, and shifts the byte back in at n - 8. PRBS-7 (m = 6) goes bit by bit. The same argument works for any s up to m, not just 8. The next s bits depend only on the current state. So I take step as m_tap rounded down to a multiple of 8. That gives three bytes per xor for PRBS-31, two for PRBS-23 and one for PRBS-15, and the state update becomes a shift by step with the new bits placed at top = n - step. The register fits easily in a uint64_t, and the mask shift of at most 24 is well defined. I keep step a whole number of bytes so that output bytes line up. PRBS-7 keeps its bitwise path because step is 0 there.

The edge case is a count that is not a multiple of stepBytes. The leftover bytes go through a byte-at-a-time tail, which must use its own n - 8 shift and not the wide top. Otherwise the state would be corrupted across calls. A test should compare the new output byte for byte against a plain one-byte reference for every kind. It should use counts not divisible by 2 or 3 and split fills across several calls, so that state continuity is pinned down. The checker's faster comparison and the CPU-time benchmark go along with this change.